The test editor has no icon of its own today. Beside the quiz programs in a menu, a title bar or a task switcher it cannot be told apart from them, or it shows a generic icon. It needs its own icon: a visible variant of the KAZ quiz icon that still reads as KAZ at every theme size down to 16 pixels. Like the quiz icon, it should be drawn once at build time and carried by the editor as PNG files. The desktop entry and the theme need the same picture.

The drawing code has two parts. `image(size)` paints the quiz icon. `png(size, own)` scales a test's own picture, or draws that quiz icon, and encodes the result as PNG bytes through a `QBuffer`. There is no second picture, so anything that wants an editor icon can only get the quiz's. The build tool, `KazIcon`'s list of built-in files and the desktop packaging all rely on this one drawing.

I will add `editorImage(size)`. It starts from `image(size)` and paints a pencil over it: point, wooden cone, blue body and eraser, drawn along the x axis, then rotated -45° from the lower left corner. Every coordinate scales by size/32 and the outline pen is at least one pixel wide, so the shape still holds at 16 px. Starting from the quiz drawing keeps most of the icon the same and changes a clear part of it. That is better than a separate design, which would lose the family look.

The PNG encoding moves into a small helper in an anonymous namespace, so `png` and the new `editorPng` share it. Other code also has to change. The `kazicon` tool needs an `--editor` switch. `KazIcon` needs the editor's file list under `:/kaz/editor-icon/` and a window icon made from it. The packaging needs the editor's desktop entry and metainfo.

The tests should pin down three things:
- The clearly different pixels between the two drawings make up between a twelfth and a quarter of the area, at each theme size.
- `editorPng` decodes back to exactly `editorImage`.
- The built-in files at 16, 32 and 48 px equal the drawing.